Saving a file has three problems today. First, a file that is replaced loses its permissions: a report set to owner read/write plus group read comes back with the default umask permissions after the next save. Second, output can only be written as one finished string, so a large export must be built in memory first. A write that is given up part-way must leave the old file and no stray temporary file. Third, reading a file only reports success or failure. Errors from both reading and writing should name the real cause in the system's own words, such as "Is a directory" or "No space left on device".

Today `WriteFileAtomically` does everything in one call. It stats the target. A directory is refused with EISDIR. A device or pipe goes to `WriteInPlace`. Anything else has its symlink resolved through `realpath` and is written to a `mkstemp` temporary, which is fsynced, chmodded to `0666 & ~umask` and renamed over the target. That chmod is why a replaced file loses its own bits: the old mode is never looked at. `ReadWholeFile` reads through an `ifstream` and returns only a bool, so a caller cannot say why a read failed. The create failure also names the resolved path with the wording "Cannot create a temporary file for", not the path the user gave.

The fix I want is to turn the one-shot write into an object with a lifecycle: open, write any number of times, then commit or drop. I'll call it `FileWriter`. `Open` does the same classification as before. It keeps the in-place path for devices and FIFOs, and it records `st_mode & 07777` when the target is an existing regular file. `Write` appends to a buffer and flushes once the buffer reaches `1 << 16` bytes, so large output never has to sit in one string. `Commit` flushes, fsyncs the temporary, closes it, applies the saved mode (or the umask default for a new file) and renames. The destructor calls `Abandon`, which closes the descriptor and unlinks the temporary. A writer that goes out of scope without committing therefore leaves nothing behind. `WriteFileAtomically` stays as a thin wrapper over the object, so its callers need no change. The header still has to declare the class and the new read function, and callers that assemble big strings probably deserve a look.

Error reporting needs care because `close` and `unlink` can overwrite errno before the message is built. I'll keep the first failure in a sticky `error_`. Later writes then return false at once, and `Commit` restores errno from it just before calling `SystemError`. A create failure should name the requested path with a plain "Cannot create". `Commit` on a writer that never opened reports EBADF and does not touch a closed descriptor.

There are several edge cases. The in-place path skips fsync, which matters for devices where the call makes little sense. On `/dev/full` the failure then comes from the write during the final flush, as "No space left on device". Calling `Open` again first abandons any earlier state and resets the error, buffer and mode. The descriptors are opened with `O_CLOEXEC` (`mkostemp` for the temporary), so a child process started while a save is in progress does not inherit them. The chmod result stays ignored as before, since the contents are already complete by then.

For reading, I'll add `ReadFileContents`, which returns an error string instead of a bool. It uses plain `open`/`read` with an EINTR retry. Opening a directory read-only succeeds and the read then fails with EISDIR, which gives the "Is a directory" wording for free. The output argument is only assigned on success. `ReadWholeFile` becomes a wrapper that checks for an empty error.

The test should pin down the exact message strings for five cases: a directory read, a missing file read, a create in a missing folder, a write to a directory, and a write to `/dev/full`. It should then set a file to owner read/write plus group read, save it again, and check that the mode survives. Finally it should open a writer, push 200000 bytes so that at least one flush really reaches disk, let the writer drop, and check that the old contents are intact and the folder holds exactly one entry.